A bad path given for the virtual keyboard file, such as a path under a regular file, through looping symlinks, or over-long, can end the program with an uncaught filesystem exception. It should instead stop with a plain warning that names the file and the reason.

In Run, the virtual keyboard path is either the option's value or virtual-keyboard.bin in the data folder. It then goes straight to the throwing std::filesystem::exists. That call reports plain absence as false. Other failures, such as a symlink loop or a name that is too long, come back as a filesystem_error that nothing catches. The data folder side now reports each bad place as an error naming the folder and the reason. The file option should behave the same way, so a try/catch only around exists is not enough. I want a location check in ProgramFolders, next to the folder helpers, that returns a Status. Run warns with its message and returns 1 before touching the file. I also switch exists to the error_code overload so a race or odd case cannot throw there.

The check probably has to look at the file's parent folder, because a missing file is normal: the program starts from factory memory. Only a place where the file could never be read or saved should be refused. Tests should pin that each bad location yields an error naming the path and the reason without throwing. They should also pin that an absent file in a good folder still passes.